When a new project is created in a folder that already holds a saved project with a HUD layout, the old layout file stays there. The next time the new project is opened, it picks up the previous project's indicators. Saving a layout-less project over such a folder has the same effect. A project without a layout should leave no layout file behind. If the stale file cannot be removed, the user should get a clear error instead of a project that silently opens with someone else's interface.

Today `writeLayout` only acts when `project.hud` is set. It calls `hud::saveLayout` into `kLayoutFileName` beside the project file. A project without a HUD leaves the folder untouched, so a layout from the project that previously lived there survives. Opening then reads it back as this project's layout. `newProject` also never calls `writeLayout`. It writes the project file through `writeProjectFile` and stops, so making a new project over an old one keeps the old layout. Save-as into a folder that already holds a layout probably hits the same gap through the empty branch.

I'll make the no-HUD branch remove an existing layout file. If the removal fails, it throws an `Error` that names the native path, because leaving the file would bring back the foreign interface. A missing file is fine, which is why I check `QFileInfo::exists` first. `newProject` then calls `writeLayout` right after writing the project file. The test should cover two cases. First, save with a layout, create a new project over it, and check that the layout file is gone and the reopened project has no `hud`. Second, save-as a layout-less project into a folder seeded with a layout, and check that the result reads back without one.